The payment client tests cannot yet check what the BeeCloud webhook or the Ipaynow notify address actually receives after a paid order. These notifications travel over HTTP and finish at unpredictable times. Tests need a dependable way to wait until every notification in flight has been answered before asserting.

The shared test fixture has one way to move time forward. letThePaymentAppReturn runs the loop for a fixed PaymentApp::ReturnDelay plus half a second, which works because the payment app's return is scheduled on a known timer. The new webhook and notify-URL posts go to a loopback HTTP server, so their round trip has no fixed length. Another fixed delay would be slow or flaky. Instead I'll add a static helper next to the existing one. It runs the loop until PaymentNotifier::awaitingReply() drops to 0, and I wrap that in EXPECT_TRUE. runUntil probably returns false when it gives up, so a notification that never gets a reply fails the test loudly instead of letting the assertions run on a half-finished state.

If nothing was ever sent, the count is already 0 and the wait returns at once. So the tests must still assert on what the server received, not just on the wait succeeding. Sandbox::reset also has to call PaymentNotifier::reset, so that a count left over from one test does not carry into the next.